The disk scan that looks for the executable's name uppercases both strings for every file it visits. That builds new strings for every entry on the disk, which is wasteful on large trees. The check should compare names case-insensitively for a to z only, without copying anything, and still match exactly what it matches today.

ScanEntry compares each non-directory entry's name with s.x.c.ExeName by calling platform::UpperAZ on both and comparing the results. Because this runs once per file on the whole disk, it probably allocates two temporary strings every time. ExeName also gets re-uppercased on every call, even though it never changes. I could cache an uppercased ExeName in Scan, but the entry name would still be copied, and it would mean another field to keep in sync. A small local helper that returns early when the sizes differ and folds only 'a' to 'z' character by character avoids all copies. It keeps the name-matching logic inside this file.

The helper must fold exactly what UpperAZ folds. Going by its name, that is ASCII a to z and nothing else, but I still need to check its body. Otherwise bytes outside that range, or anything locale-dependent, could match differently. A test should pin down that mixed-case names match, that names of different lengths do not, and that non-ASCII bytes are compared unchanged.